When someone opens a file that is not a measurement recording, such as a text file renamed to the recording extension, or a recording whose header lacks a cycle position or holds a non-number there, the open fails with a raw conversion error like "'' is not a valid integer". Such an error does not say which file is at fault or what is wrong with it. These cases should be reported as wrong input that names the file and the missing or bad header item. As before, nothing should be applied when the open fails. The views should also learn about the new set-up once the store stands and before any samples are read.

Today the open-recording analysis reads the rate as Round(channel_rate(0)), reads "pos1", "pos2" and "pos3" with StrToInt, calls the bandwidth hook and then TSpectrogram::CheckOpen, and it applies nothing until all of that has passed. When a position item is missing or unreadable, StrToInt raises EConvertError with a message about the text alone. A file with no header at all gets the same treatment. The all-or-nothing guarantee holds in these cases, but the message is no help to the user. The main window also calls FitTimeAxes inside OnPositions, which runs before ClearStore and ResetCounters, so the axes get fitted before the new store exists.

I'll add a separate check of the header, CheckRecordingHeader, that runs first in OpenRecordingAnalysis, before anything is read into the settings. It treats a file as a recording if any of the items every recording carries ("head", "file", "sftot", "nchans") is present. If none is, it raises EInputError "<name> is not a Ravlon recording (no header)". It then requires each position to be present and a whole number. A missing one gets "<name> is not a Ravlon measurement: its header has no item …", and a bad one says that the item of its header is not a whole number and quotes the text. The name is the bare filename, not the full path. Because the check raises before any step is applied, the store, FFT1 and the sound rates stay untouched. I'm exposing the check in the header so other callers can use it, and I'm rewriting the file comment to list it and the new error.

I'm also adding an OnSetup step. It runs after ClearStore and ResetCounters and before RequestRepaint and the reanalysis, and the main window moves FitTimeAxes into it. In the tests, the failure table should expect the new messages for the missing "pos3" and the "44x32" cases. A plain text file named notes.ravlon should raise the no-header error and leave nothing applied. The main-window test should expect EInputError with the exact "nopos.ravlon … no item \"pos1\"" text.